A few lines in the update code and its tests don't match the project's formatter style. One trailing comment in the Ending struct is out of line with its neighbours, and some calls are wrapped by hand or run past the column limit. These lines should be brought into formatter-clean shape, with no change in behaviour, so that formatting checks pass and later diffs stay quiet.

In the Ending struct, the comment after `long number = 0;` starts at a different column from the comment after the `text` member above it, so the block looks ragged. In SchemaStep, the RunUnder call that appends the course_refresher_period field to tbl_kav_courses is wrapped with the lambda body on its own line. The formatter would instead keep the lambda on one line and break after SkipExistingField. In the test file, the sample_bytes initializer in the disk-full test is one overlong line. The AnyOf/AllOf matcher in the concurrent-runs test is also wrapped differently from the formatter's output.

I'll reproduce exactly what the formatter emits rather than pick a layout by hand, so a rerun leaves the files unchanged. Only whitespace and line breaks move. Field names, lengths, matcher text and error numbers stay the same. No new test is needed, since behaviour is untouched and the existing tests should pass as they are.